The file library can measure a file's size but offers no way to read a whole file's bytes or write bytes out to a file. Callers need both, and they must be exact: every byte goes through as it is, binary data and embedded zeros included, and nothing is added. Failures must not pass silently. A file that cannot be opened or read, a folder included, should raise EFOpenError "Cannot open file %s". A file that cannot be created or written completely should raise EFCreateError "Cannot create file %s". This covers a full disk too, which may only show up when the file is closed.

Today the only raw file access here is FileSizeOf. It opens with O_NONBLOCK so that a named pipe does not block, then fstats the descriptor and returns the size only for a regular file, otherwise 0. It closes the descriptor by hand on the one path that reaches it. I am about to add two more functions that open descriptors and have several early exits, including throws from a read loop. Manual closing gets fragile with that many paths, so I want a small owner class in the anonymous namespace that closes on destruction. It should also expose Close() returning success, because for a write the result of close matters. I'll rework FileSizeOf onto it as well. Its behaviour stays the same: 0 when the open fails, when fstat fails, or when the file is not regular.

For reading, I open O_RDONLY without O_NONBLOCK. A caller asking for the bytes of a pipe probably expects to wait for them. On Linux, open() of a directory with O_RDONLY succeeds, and the failure would only show at read() as EISDIR. So I fstat up front and reject S_ISDIR with the EFOpenError message, which keeps the folder case clear. I won't size a buffer from st_size, since pipes and special files report 0. Instead I read in 64 KiB chunks until read returns 0, retry on EINTR, and throw EFOpenError on any other error.

For writing, I open with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, leaving the umask to decide the final permissions. The loop keeps going while write makes progress and retries on EINTR. A negative or zero return breaks out. Opening a folder for writing fails, so the same path reports it. Short writes are handled by advancing the offset. The subtle case is a full disk, or an NFS or quota failure, that only surfaces at close. So I close explicitly and fold its result in with whether every byte went out. Either failure throws EFCreateError with the file name. Calling Close() before the destructor runs also means the destructor's close does nothing afterwards.

The header needs declarations with comments that state the exception types and messages. I include cerrno for errno and utility for std::exchange in the owner class. I should check how EFOpenError and EFCreateError take their message, but Format with "%s" matches their use elsewhere.

The tests should round-trip a string holding a NUL, CR, LF and a 0xFF byte, to prove nothing is translated or cut at the zero. A second, shorter write should prove truncation. Reading a folder and writing to a folder should each check the exact message with the path. Writing to /dev/full, skipped where it does not exist, should pin down that ENOSPC raises EFCreateError rather than passing as success.